The mask window and the correction workers work from the raw message alone. They ignore the type the main window actually shows. A type 0 carrying corrections is displayed as type 2, and a message shown as one type should fill that type's rows. Both places should follow the displayed type, and a caption that cannot be read as a number should raise the usual conversion complaint. Separately, the request-list, polling and stop bookkeeping should leave the main window.

Today HandleMsgLine works out the type, writes "Message Type: " plus the number into MsgType, then calls FrmPRNs->ProcessMT1(text) and DispatchMessage(type, text). Neither receives the displayed type. The worker and the mask window therefore cannot file corrections by what the user sees. I want one value built from the type, ShownType::Of(type). MsgType takes its caption text, and the same value goes to ProcessMT1 and through DispatchMessage into each worker's SetMessage. That keeps the label and the filing in step. It is better than having each form reach back into the label widget. Passing a value also lets tests hand in odd captions directly.

The tests should pin down three things. A type 2 message shown as "Message Type: 3" fills row 14, not row 1. Captions "3x" and an empty number write nothing and report the Str->int conversion complaint. ProcessMT1 files a mask only for an exact type 1 caption, not "2", "10" or "1 " with a trailing space. In the same pass, RequestCount and kRequestCount move into protocol_ as RequestCount() and SessionProtocol::kRequestCount. The duplicate-time check and the re-evaluation when the count equals the limit keep their comparisons.